The two layout-setter registration helpers that take a name table, one for a direct member setter and one for a setter on a part such as the font, each repeat the same branching between reading an enumeration and reading a set of flags. If that conversion needs to change, it has to change in both places and can drift. I want the name-table conversion to live in one place, alongside the existing plain-value conversion, with no change to how layout properties are read.

Today `LayoutValueAs<V>(Value)` is the single place that turns a `TLayoutValue` into a plain setter argument, and the ordinary `RegisterLayoutSetter` overloads call it. The two overloads that take `Names` do not. Each one has its own `if constexpr (std::is_enum_v<E>)` that calls `AsEnum(Names)` with a `static_cast<E>` for enumerations, or `AsSet(Names)` otherwise. The same decision is therefore written twice, and neither copy uses the conversion helper its plain-value neighbours rely on.

I plan to add a second `LayoutValueAs` template that also takes the name table as `const char* const (&)[N]`, so that N is deduced the same way the registration overloads already deduce it. It picks `AsEnum` or `AsSet` and casts to V. Both name-table registration overloads then just call it, one through `(C.*Part)()`. I considered having the direct overload forward to the part overload, but there is no existing identity "part" to forward through, and building one would be more awkward than a small conversion helper. Keeping the conversion beside the existing `LayoutValueAs` follows the pattern the file already uses.

One small difference is that the flag-set branch now goes through an explicit `static_cast<V>` where it used to pass `AsSet`'s result straight to the setter. For a flags type built from that result this is probably equivalent, but it is worth compiling every registered flag property to confirm it. The lambdas still capture `Names` by reference, as before. A test should register one enumeration property and one flag-set property, each both directly and through a part such as the font. It should check that named values, and combinations of flags, reach the setter unchanged.